The receive log flushes held lines to disk, but nothing outside it can learn which file the last flush wrote or how many lines have been written so far this run. A status display or a test needs both facts to confirm that logging works.

ReceiveLog holds incoming lines and writes them on FlushReceiveLog. FlushDue is true when lines are held and the oldest one is at least kReceiveLogFlushAgeMs old. On a good write the flush clears failureReported_ and sets wroteThisRun_, and after that it clears lines_. The path it wrote to, though, is a local in the flush, and the number of lines it wrote is lost when lines_ is cleared. So a caller can only tell that something was written this run. I could expose wroteThisRun_, but a bool says nothing about where the data went or how much of it there was.

I'll add two members, lastFile_ and linesWritten_, with const getters LastFile and LinesWritten. They get updated in the same success branch that sets wroteThisRun_, before lines_.clear(). That way a failed write leaves both unchanged, and the count adds lines_.size() across flushes. Before any flush, LastFile is an empty path and the count is zero. The name of a "yymmdd-hhmm" file probably changes over time, so LastFile should follow the latest name. Tests should check the empty and zero state at the start, the counts after two flushes, that a failed write changes nothing, and that a flush with nothing held adds zero.